The reference list's object index is heavier than it needs to be. Every slot carries an object pointer plus first-place and last-place indices, and the table is never allowed to be more than half full, so it uses a lot of memory for what it holds. A lookup for an object that is not listed, which nearly every freed object does, also pulls whole slots through the cache just to compare pointers. I want the index smaller and denser, with those misses touching less memory. Listing, finding, removing, clearing and compaction must behave exactly as they do now, including for a null object.

Today the index is a single `std::vector<Slot>`. Each `Slot` holds `Object`, `First` and `Last`, and `First == kEnd` marks a free slot. `Index` grows the table once `2 * (used_ + 1)` would exceed its size, so it stays at most half full. It appends a new place to the end of an object's chain through `next_[Last]`. `Find` reads `First` directly, and `Remove` walks the chain from `First`. A probe in `SlotOf` therefore reads a whole struct per step, object pointer plus two indices, and half the table is always empty.

The weight comes from the layout and the load limit together. A probe only ever needs the key. The place indices matter only once the key matches, so keeping them in the same struct wastes cache on every miss. I plan to split the table into `keys_` and `latest_`. Probes then scan a dense array of pointers, and I can let the table fill to three quarters, growing when `4 * (used_ + 1) > 3 * keys_.size()`. Linear probing with Fibonacci hashing stays, and so does the backward shift in `EraseSlot`, which now has to move both arrays together.

To drop a field I keep only one end of each chain. If I kept `First`, appending would need `Last`. If I keep the latest place instead and link new places in front, `next_[place] = latest_[at]` and `latest_[at] = place`, then appending is constant time and needs nothing more. The cost moves to `Find`, which now walks the chain to its oldest place. That is acceptable because `Find` asks about listed objects, which probably have short chains, while misses and appends are the hot paths. `Remove` marks every place as a hole no matter the order, so walking from the latest place changes nothing there. The comments on `next_` and `kEnd` have to say "the place before it" and "no earlier place" from now on.

Without the `First` field, a free slot has to be marked by a null key. Under the old scheme a null object could be stored, since the free marker was `First`. To keep that working I map a null object to the address of a private static `kNullObject` through `KeyOf` in every place that takes an object to hash or compare. `Grow` rehashes the stored keys directly, since they are already mapped, and now sets `shift_` itself, so the separate `Resize` helper goes away. `ClearSlots` only has to null out the keys. Stale values left in `latest_` are never read behind a null key.

A new object's first place must have `next_[place] == kEnd`, because `Index` does not write it when it creates the slot. The old code relied on the caller for the same thing. I still need to check that the append path and whatever `Squeeze` does to rebuild the index reset `next_` before calling `Index`. Otherwise a compacted chain could pick up a stale link. The `used_ == 0` early exits stay as they are.

Tests should check that `Find` returns the earliest place of an object listed several times, and the end iterator for an unlisted one. Removing an object should clear all of its places and free its slot, including when that slot sits in the middle of a probe run, so the backward shift must keep later keys findable. A null object has to be listable, findable and removable alongside others. Enough distinct objects need to be listed to force several grows across the three-quarter threshold, with lookups checked afterwards. Finally, `Find` should still give correct results after holes are squeezed out.